When an input is converted to MP3, only a few tag texts and the cover picture reach the ID3v2 tag at the front of the output. The tag also cannot be corrected once encoding has finished, and when it fails to be written the only report is a bare failure. The output should keep the input's full set of tags, and a failed tag write should give the reason it failed.

Right now the encoder class keeps two loose members for tags: m_id3Texts, a list of frame-id and text pairs, and m_cover, the picture bytes. Whichever reader is in use, the WAV reader or SoundInput, fills them. writeTag() returns only a bool. That shape loses whatever the readers know beyond a few text frames. I want one SoundTags value, m_tags, carried through from the reader, so the conversion to ID3v2 frames happens in one place and not in each reader. The existing comment says end() reports the unwritten tag with the system's reason, so writeTag should take a string to fill with that reason. Without it, the caller has nothing specific to pass on.

The tag sits in front of the stream, and its final contents may only be known after encoding. So I'll record its length in m_id3Bytes, with 0 meaning there is no tag, and add overwrite(offset, bytes) to patch bytes in place in the output file. The rewritten tag must fit within m_id3Bytes, probably by padding it when it is first written. The readers and the SoundTags header also need updating. Tests should check that tags round-trip from both kinds of input, that an input without tags gives m_id3Bytes of 0 and no tag, and that a failed tag write reports a reason.